The live plot does too much work per redraw. Every channel recomputes the same per-pixel column boundaries over the visible time range, running a full binary search for each column. The widget also redraws the whole plot about thirty times a second, even when only new points arrived and no axis moved. With many channels and wide plots this wastes CPU. The goal is the same picture at a lower cost: column boundaries worked out once per redraw and shared by all channels, and cheaper redraws while the axes stay still.

Right now `PointStore::Columns` takes a channel and the time range. For each column it calls `LowerBound` on the next edge, with `t1` used exactly for the last one, and carries the previous end forward as the next start. The row boundaries depend only on the time axis, not the channel, yet `SyncGraphData` calls `Columns` once per channel. So the same searches run `kChannels` times. Each of them is also a full `LowerBound`, even though neighbouring column edges are usually only a few rows apart.

I'll split the work in two. `ColumnBounds` fills `columns + 1` row indices, and `Columns(channel, bounds, out)` summarizes rows [bounds[k], bounds[k+1]) for each column. I keep the old signature as a wrapper for tests and single-channel callers so they produce exactly what they did before. In `ColumnBounds`, from the previous boundary I step forward up to eight rows while `TimeAt(row) < t`. If the edge is still ahead after eight steps, I fall back to `LowerBound(t)`. That gives the same index as a lower bound, because times are sorted and I only stop early once `TimeAt(row) >= t` or at `rows_`. I handle the edge cases: `columns <= 0` or an empty/inverted range leaves bounds empty, and `Columns` then returns nothing when fewer than two bounds exist. The last edge still uses `t1` exactly, to avoid floating drift.

In the widget, `SyncGraphData` computes the bounds lazily for the first channel that needs the summary path and reuses them. Separately, I'll buffer the "main" layer, and make `SyncRanges` report whether any range changed so a redraw can repaint only the graphs. Resize and configuration changes force a full redraw. I'll also slow the timer to 100 ms. Tests should pin down that the two-step `Columns` matches the old output, including columns with no rows, gaps longer than eight rows, and the t1 edge.